The XP-style frame control spells out each persisted property's key and default value in several places: the member initialisers in the header, ReadProperties and WriteProperties. The gradient container has the same problem, and both files define their own twips-per-pixel factor. When these copies drift, a saved form can load differently from a freshly created control, or a value can be stored that should have been treated as the default. I want each property's name and default defined once and shared by the class, its loading and its saving. I also want one shared twips/pixel conversion. Stored data and behaviour must stay exactly as they are.

Today xpFrame::ReadProperties calls the bagread helpers (colour, boolean, integer, text) with a string key and a literal default. WriteProperties then passes the same key and default again to bag.WriteProperty, wrapping colours in colourValue. The header repeats most of those defaults as member initialisers. Many values appear three times: 14248960 for the footer back colour and header fade colour, 20 for the corner radius, 16 and 32 for the picture sizes, and kButtonFace and kButtonText for the container colours. Nothing ties the copies together, so a change to one default is easy to apply in only one place.

I plan to describe each scalar property once, as a typed constant in a property table for the frame. Each entry holds a key and a default value, and its type decides how the value is read and written. A generic bagprop::read and bagprop::write can then do what the per-type helpers did, and the header can initialise members from the same entries' defaultValue. I prefer this to a shared list of key strings, because key strings alone would still leave the defaults duplicated. I also prefer it to a single reflective loop over all properties, because the members have mixed types and the file already reads each one by hand.

String defaults such as "Header" and "Footer" are best kept as Latin-1 C strings in the table. The gradient container header can convert them with QString::fromLatin1 where it needs a QString, and read must still produce a QString for m_headerText. Colour entries must keep the OleColor semantics, so system colours like kButtonFace still go through colourValue when compared and written. Fonts and pictures stay on their existing calls: the font default is the runtime ambient font, and pictures have no default and are written only when isSet(). BackColor on the frame is not a header-initialised member in the same way, but it can still use a table entry with the kButtonFace default.

One case needs care. FooterText is written once with its default and once unconditionally (the "always stored, even when empty" comment). The unconditional write cannot go through the default-skipping writer, so it keeps a direct bag.WriteProperty call with the key taken from the table entry, which keeps the spelling in one place. How the bag handles the same key being written twice still needs a look, because the order of the two FooterText writes shifts. The key spellings must be copied exactly, including the odd ones: "footerTextFont" in lower case, "Appearence", and "ContainerMovable" against the member m_containerMoveable. Changing any of them would orphan existing saved data.

For the twips factor of 15, a small Twips helper replaces the per-file constants. The frame's SetFolded rounds with nearbyint when unfolding. ExpandContainer in the gradient container uses plain integer division. To keep both behaviours, the helper needs a truncating toPixels and a rounding toNearestPixels, plus fromPixels for the fold height, the ChevronClick height argument and m_expandedHeight after loading. The gradient container's ReadProperties and header move to the same descriptor style with their own property table, so both controls follow one pattern.

Tests should round-trip a default-constructed frame through WriteProperties and ReadProperties and check that every member keeps its default. They should check that default-valued properties are still omitted from the bag, that FooterText is stored even when empty, and that a non-default colour for each system-colour property survives the round trip. For Twips, tests should check 15 twips per pixel and pin rounding against truncation on a value that is not a multiple of 15.